Each CLI test file carries its own copy of a `read_file` helper and its own inline code that builds a random scratch folder name in the temp directory. The copies are identical and drift-prone. The tests should share one implementation of both through the common test support code, with each suite keeping its own folder prefix.

Today this test file defines its own `read_file` (ifstream plus ostringstream) and, in `VantorCommandTest::SetUp`, builds `scratch_` by joining `temp_directory_path()` with "vantor_cli_test_" and two `std::random_device` draws. The batch, machines, make-outcome, search-map, sheet-browser and libraries suites repeat the same pattern with different prefixes. The run-program support code already has an identical `read_file` and a `fresh_capture_file` with the same random-name recipe, but both sit in an anonymous namespace. I'll lift `read_file` out of that namespace and add a prefix-taking temp path function in `vantor::testing`, declared in the header. `fresh_capture_file` then reuses it and appends the stream suffix, so there is one naming rule instead of separate copies.

Here, `SetUp` calls the shared function with the same "vantor_cli_test_" prefix, and the local `read_file` goes away. The `<random>` and `<sstream>` includes are no longer needed. `<fstream>` stays because other code may still use it. The prefixes have to stay the same so scratch folders keep their names. The existing tests covering file reads and cleanup should still pass unchanged.